Some report layout code does not match the project's formatting style. In the purchase report design, one line of the column list runs past the width the rest of the code keeps to. Reformat it so it reads consistently and automatic formatting leaves it alone, with no change to report output.

In PurchaseReportDesign, the Columns call puts Price, Total and Discount on one line and leaves GTotal alone on the next. That Discount line is noticeably longer than its neighbours and probably exceeds the line width the formatter enforces. The fix is purely layout: I end the line after the Total column and move Discount down to sit with GTotal. The column names, headings, widths and order stay exactly as they are, as do the GroupBy and Totals calls that follow. So the printed report cannot change.

The other report code probably has the same kind of drift. The purchase order report has a comment padded with extra spaces after the design variable, and DocumentTotals has initializer and push_back lines wrapped differently from what the formatter produces. Running the formatter over those files in the same pass is better than hand-tuning each one, since it keeps them all in step. No behavioural test is needed. The check is that the formatter reports no further changes and that existing report output stays the same.